The product editing and product text tests have become long runs of one-field-per-line setup assignments and one-field-per-line expectations. The few facts each test checks are hard to see among them. The per-line tests in particular repeat the same three checks for every record by hand. I want these tests shorter and easier to scan, in line with the other test files being tidied the same way. Every check they make today must still be made, and the comments that explain why a value is expected must be kept.

Several tests in this file build a few ProductRecord values field by field and then check the result with a long run of separate EXPECT_EQ and EXPECT_FLOAT_EQ lines. In UpdateWritesOnlyEditedNumbersOverTheStoredRecord, seven expectations spread over item number, description, cost, stock, price, add-on id and sold total. The reason for the test is that the case change is stored, the concurrent sale is kept and the price is not rounded. That point is lost in the noise. LinesOfEveryShape is worse. It checks item number, tax status and mode of four parsed records in ten scattered lines, with the "9 is no mode" remark hanging off one of them.

I want the setup assignments that belong together on one line, joined with the comma operator, as the neighbouring test files now do. Related expectations become one comparison of a std::tie over the record's fields against a std::make_tuple of wanted values, with strings grouped together and floats grouped together. For the four parsed lines, I use a small table of item number, tax status and mode, and loop over it. Each check adds the index to the failure message so a failing line still names its record. taxStatus and mode are brought to int so they compare cleanly with the table's int columns. showOnTouch compares against std::uint8_t{1}, which probably matches its stored type. This needs std::uint8_t declared, which is likely already pulled in transitively, but I should check. The file needs <tuple> included.

I prefer this to writing a helper or a custom matcher for ProductRecord. A helper would hide which fields a given test cares about, and each test checks a different subset. Tuples keep the field list visible right at the call site. The comments that carried meaning move above the grouped checks: the case change, the sale kept, the price not rounded, and 9 being no mode.

There is one real difference I have to accept knowingly. EXPECT_FLOAT_EQ allows a few ULPs, but tuple equality is exact. Most values here are exactly representable: 2.5, 7, 12.5, 5 and 12. The stock of 7 comes from 10 minus 3 done in float, which is exact. 4.999f is written and read back as a binary field, so it should survive exactly. The risky one is 3.99f, parsed from text in LinesOfEveryShape. It matches the literal exactly only if the parser rounds to float the same way the compiler does. That is probably the case, but if the text path goes through a double or its own digit arithmetic, the check could fail on one ULP, and I would have to keep that single field on EXPECT_FLOAT_EQ.

A few setups can also fold into makeProduct's arguments. The banana's bar code can go in as the third argument, the same way "BC1" is passed in the round-trip test. In ChangeAllChangesEachListedRecordOnce, the named first and second records can be built inline in the writeProductFile call, but only if nothing later in that test refers to them. I need to confirm that before dropping the names. The ChangeAllItems loop keeps its three costs, now on one line. The round-trip test keeps every field it sets.

What the tests pin down must not move. The updated record has the new case "a1", the new description, and cost 2.5. Its stock stays 7 after the other register's sale, and its price stays 4.999 with add-on "KEEP" and sold total 12.5 untouched. All four parsed lines have the right item number, tax status and mode, including LAST with tax 3 and mode kSell. The second line's description is still empty. The first line's numbers, category, bar code and touch flag are unchanged. After the edit I will compare the count of checked fields per test against the old expectations to be sure none was dropped.